The command-line tests start a separate kestrin-index process for every call. That includes the build-warning tests: a document that looks like UTF-8, pages that grow too large, and info never writing control characters to the terminal. Launching a process per call is slow, and it keeps the tests from checking things that only show when standard error is a terminal. These tests should run the tool's commands inside the test process instead. The arguments, working folder, exit codes and captured output must stay as they are. Only runs that truly need a process of their own should still start one.

Today this test file includes the helper that runs the tool as a child process and calls RunTool throughout. The fixture's Build helper puts the shared build arguments (language GB, layout, output folder, base name) in front of the caller's arguments and runs them in the temporary folder. Several tests call RunTool directly for info, including the one that feeds a file name with escape bytes and expects exit code 1 and an escaped name on standard error. Each call pays for a process start. Nothing in these tests needs a separate process.

The plan is to switch this file to the in-process runner, which the other command-line test files are adopting too. That runner returns the same Outcome (exitCode, out, err), takes the same argument vector plus a folder string, and probably a RunOptions overload as well. So the change here is mechanical: swap the include and the using declaration, and replace each call in Build and in the info tests. I am not keeping RunTool as a fallback in this file. The one case that needs a real process is the run that drops file-override rights. It lives in the run-messages test, which picks RunTool only when withoutFileOverride is set. None of the warning tests do that.

Some edge cases need care. The escape-character test depends on the in-process runner capturing standard output and standard error in full, byte for byte. It must not pass them through a terminal or translate them, because the loop checks every byte of out and err for control characters. The exit code of 1 for a missing file has to come from the command's return value, not from a process exit. Running the commands in the same process also means state such as the chosen language or the current folder must not leak between calls. The Build helper passes --language=GB on every call, but not every info call does, so the runner should reset any global state for each run. That needs a look.

The assertions in this file stay unchanged. If the runner behaves like a separate process, they should still hold: the UTF-8 warning on info, silence for the ANSI document, and the escaped file name with exit code 1.